Saving in theme editing sometimes does nothing and says nothing. Choosing Save when no theme is being edited gives no feedback. Saving when the current theme's stored name points outside the theme folder also fails silently. A successful Save As gives no confirmation. The user cannot tell whether anything was saved. Each of these outcomes should show a notice: why nothing was saved, that the save failed, or a short note naming the entry the theme was saved as.

Right now `savetheme` returns early, with no message, when there is no working copy or when `ThemeFile::isName` rejects the current theme name. `saveastheme` updates the selector on success but tells the user nothing. The tests pin down the silence: `saveWhileNotEditing` asserts that `m_script->shown()` is empty. I will make the no-working-copy case show the "SaveText" notice. I will send an invalid name down the same `writeFailed("ThemeSaveFailedText", …)` path as a failed copy, because a stored name reaching out of `theme/` must never be written over. A successful Save As will show "ThemeSavedAsText" with the display name, as a type 0 notice with a 500 timeout.

The tests then need three updates. `saveWhileNotEditing` should expect exactly the SaveText text and still check that the theme file is untouched and no working copy appears. `currentThemeOutsideThemeFolder` keeps its check that notify.db is unchanged and also expects the save-failed text. `saveAs` is the subtle one. Its loop asserts type 1 and time 0 for every ZNoticeDlg, so the new confirmation would break it. Dropping that check would weaken the warning assertions. Instead I will sort out notices with type 0 and a positive time as confirmations and leave the rest as warnings under the old checks. The confirmation list must be empty when nothing was created, such as a refused or cancelled save-as. Otherwise it must hold exactly one entry, formatted with `entry`, so a stray or duplicate confirmation is caught.